The `--list` integration test still uses the old scan headers and a free `processTable()` helper. The scan code is being reorganised around a scan source that provides the process table itself, so the test has to follow. It should keep checking the listed ancestry against what the system's process table reports.

Right now the test includes proc_scan_source.h and process_table.h. It builds the expected entry's ancestry with `PortCore::ancestry(pid, PortCore::processTable())`. That zero-argument overload only wrapped `makeSystemScanSource()->processes()`, and it is going away along with the header rename. process_table becomes processes, and proc_scan_source becomes scan_source_linux. Once that happens, this file would neither find its includes nor its helper. The simplest fix is to ask the system scan source for the table directly, the same way the other listener tests now do in `forkedChild` and `markedProcesses`. I'll do that rather than keep a convenience wrapper alive for tests alone.

The assertion itself stays the same. The expected `PortEntry` is still built from pid, port, user, cwd and the ancestry's chain and root, so the test still pins the listed row against the ancestry reading. Each call now builds a fresh source, which is fine in a test. I should also check that nothing else in the tree still includes the old headers.